The loopback render path used for testing does not give clean output. Silence does not come out as exact zeros, and levels drift from what was requested. Tests that check rendered audio need deterministic, exact samples, so the loopback output should carry no added noise or level shaping.

BASS_Init, when a loopback device is requested, creates an OpenAL Soft loopback context with stereo ALC_SHORT_SOFT output at the requested frequency and HRTF off. Rendering to 16-bit integers lets the mixer dither, and the output limiter is left at its default. So silent streams can produce small nonzero values, and levels may be shaped. That makes exact comparisons in tests unreliable. I will switch the loopback format to ALC_FLOAT_SOFT and also pass ALC_OUTPUT_LIMITER_SOFT as ALC_FALSE. That way the mix reaches us unaltered and I do the integer conversion myself.

Because the device now renders floats, BassRenderForTesting can no longer render straight into the caller's int16 buffer. It has to render each slice of at most kSlice frames into a local float buffer. Then it clamps each sample to [-1, 1], scales by 32767 and rounds. The clamp matters because, with the limiter off, samples can exceed full scale. A test should pin down that silence renders as exact zeros and that a known level converts to the expected integer.